Pickling a pattern, an example or a reader object with protocol 0 or 1 aborts the whole Python process instead of raising an error. These objects should pickle under any protocol exactly as they do under protocol 2, which either round-trips cleanly or refuses with an ordinary exception.

Under protocols 0 and 1, object.__reduce_ex__ rebuilds an instance by calling the first base of its class that Python did not make. For our bound classes that base is pybind11's own base class. Its construction throws through C when none of our classes sits under it, and the process dies. Protocol 2 reduces through the class's __new__ and then __setstate__. That reads back under any protocol, and for objects that cannot be pickled it raises a normal error. So I give each affected class a __reduce_ex__ that calls object's __reduce_ex__ with the protocol raised to 2 when it is lower and passed through unchanged otherwise.

I use a shared helper rather than per-class reducers. It gets declared in the header beside RefuseUnmade and applied to Pattern and Example in RegisterExampleTypes. _Reader needs the py::class_ held in a named variable so the helper can run before the method definitions. Tests should pickle each class under protocols 0, 1, 2 and the highest. Each should yield the same result or the same exception, never a crash. Objects that hold nothing should still be refused when their methods are called after unpickling.